When a request gets a reply that cannot be read, the failure message can name the HTTP status if it is not 2xx ("502 Bad Gateway" becomes a message carrying 502). Today the status code is pulled out as text and then turned into a number with a standard-library string-to-integer call. That is a roundabout, exception-capable path, and the digit check leans on raw character comparisons. The code should come out as a number directly, with the same rules for what counts as a valid status, so the message stays the same.

Right now StatusCode gives back a Text. It is the first three characters when they are all digits and are either the whole string or followed by a space, and an empty Text otherwise. FailureCause then checks for an empty result or a leading '2', and for anything else builds a std::string and calls std::stoi to get the number for FormatNumbers. That means two passes over the same digits, a throwaway allocation, and an exception-raising call. Nothing should reach it after validation, but it still reads as a risk.

I'll have StatusCode return an int32_t and build the value as it checks each digit, with 0 meaning "no code". Zero is a fair sentinel: three validated digits can only be 0 for "000", and calling that "no status" is reasonable. The check for a space after the digits moves up into the early return, so the loop only ever runs on input that is otherwise well formed. For the digit test I'll use platform::IsAsciiDigit with an unsigned char cast, in place of the hand-written range compare. That means pulling in "platform/ascii.h", and while I'm in the includes I'll put "app/texts.h" back in alphabetical order. In FailureCause the 2xx test becomes code / 100 == 2, and code goes straight into FormatNumbers.

Tests should pin down the following. "502 Bad Gateway" and a bare "404" give the status message with that number. "200 OK" and "204" give the plain unreadable cause. Strings that are empty, too short ("50"), contain non-digits ("5x2"), have a fourth character that is not a space ("5023") or are "000" all fall back to the plain cause. None of this should throw.